When a freshly downloaded update is checked and renamed into place on Windows, any failure to open or rename the file is treated the same way. The usual cause is that another process, most often a virus scanner still reading the new download, has the file open. The update then fails, and the user gets a generic failure. The Windows signature verifier should tell "another process holds this file" apart from real refusals, both when opening the file and when renaming it. The update flow can then wait and try again, and tell the user clearly if the file stays held.

Today the WinTrust verifier opens the candidate file with GENERIC_READ | DELETE and shares it for reading only. It checks the signer against the pinned thumbprints, reads the bytes and returns a held file. Any failure, whether CreateFileW failing or a bad signer, yields nullptr. THeldFile::MoveTo renames through the handle with SetFileInformationByHandle and returns a bare bool. So a caller cannot tell whether the open or the rename failed because a scanner had the file open or because of something that will never succeed. The update flow now wants to retry only in the first case.

The interface now offers a three-way result: Done, Held, Failed. The other port gains a Rename returning TFileChange, with a default built on MoveTo, and an OpenVerified overload with an out parameter. I override both here. For the error classification I use the same three codes the Win32 file system port uses for its new Try* calls: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied belongs there because a running program's image refuses a rename that way. I put the check into a small local helper so the open and rename paths agree. MoveTo becomes a thin wrapper that is true only when Rename returns Done, so existing callers keep their meaning.

For OpenVerified, the old two-argument version forwards to the new one and discards the status, so there is one implementation. In the new one I set opened to Failed first, so every early return (no pins, bad signer, unreadable bytes) reports Failed. Only a CreateFileW failure whose last error falls in the held set reports Held. I must read GetLastError right after CreateFileW fails, before anything else can overwrite it. Likewise in Rename I read it straight after SetFileInformationByHandle. Done is set only just before constructing the held file, so a nullptr is never paired with Done. A signature that fails to verify stays Failed even if a scanner later touches the file, because by then we hold it and the open has succeeded.

Retrying belongs in the updater, not here. Sleeping inside the verifier would hide the wait from the injected clock and make tests slow. The updater wraps the check and the rename in a retry-while-held loop and shows a held-file message if the file never frees. That is why this class only reports and does not loop.

The tests use a fake verifier that reports Held for a set number of opens, so the updater's retry and message are covered there. For this class, what matters is the mapping: a sharing violation on open gives Held and nullptr, a verified file gives Done, and an untrusted signer gives Failed. On rename, a target held open by another process gives Held and a successful rename gives Done. This probably needs a Windows-only test that holds the file with an exclusive handle.